The Cell Characteristics dialog's code still uses generic form-designer names: members such as Label1, Label2, Label5, Label6, Label10, afbox, Button1 and Button2, and handlers such as FormActivate, afboxPaint and Button1Click. Reading the class gives no idea what each control shows or does. We want the members and methods to have names that say what they are: the destination caption, the install button, the graph box, and so on. The object names that the lab and the tests look controls up by ("Label1", "afbox", "Button2", etc.) must stay exactly as they are, so nothing outside the code breaks.

Today the constructor of CellCharacteristicsWindow builds every control through a small `label` helper or a direct `new QPushButton` or `new QWidget`, and it sets each object name inline. The helper takes a `const char* name` and calls `setObjectName` itself. The C++ identifiers match those object names one for one, which is why the members are called Label2 or afbox. Because the object name and the member name are tied together at each construction site, renaming the member looks as though it also means touching the string that outside code searches for. That coupling is what I want to break.

My plan is to give the members descriptive names in both the header and the source. Label1 becomes destinationCaption, Label2 destinationLabel, Label5 serialNumberLabel, Label6 changePointLabel, Label10 graphCaption, afbox graphBox, Button1 installButton and Button2 acceptButton. The methods get the same treatment: FormActivate becomes showDestination, afboxPaint becomes paintGraph, and Button1Click becomes installCell. installCell is public and declared in the header, so any caller outside this file probably needs updating; I still have to search for uses of Button1Click. The axis labels (Label17, Label15, Label4, Label3, Label11, Label9) were never stored as members. I now keep them in named locals so their object names can still be bound.

For the names themselves, I'm dropping the name parameter from `label` and setting no names inside the helpers. Instead I gather every control-to-name pairing in one table and call a shared `bindObjectNames` from platform/qt/object_names.h after construction. The obvious alternative is to keep passing names through the helper. That leaves the old strings scattered across construction calls and keeps inviting people to name members after them. A single table, with a comment saying these are the names the lab and the tests use, makes the external contract explicit and easy to audit. The same approach is being applied to other windows, such as the details window, the graph window and the engineering test window, so the helper is shared rather than local to this file.

I need to watch for a few edge cases. The object name strings must match the old ones exactly, including "cellloadform" on the dialog itself, which stays on `setObjectName` as before. Every control that used to be named must appear in the table; missing one would quietly break a lookup. Binding happens before the `connect` calls and before the dialog is shown, so a lookup at show time still finds the names. The eventFilter now compares against graphBox, and graphBox still has the filter installed, so painting behaves the same.

Behaviour should not change otherwise. Geometry, text, the navy palette on the destination label, the middle elision to `width() - 32` with the full path as tooltip, and the frequencyEndLabel move computed from kCellGraphWidth all stay as they are. Install still calls installCellFile and then refreshes the destination display.

A test should find each control by its old object name with findChild, for example "Label2", "afbox", "Button1" and "Button2". It should confirm that each one exists and has the expected type. It should also check that clicking the control found as "Button2" closes the dialog with result 1, and that "Label5" and "Label6" carry the serial-number and change-point text after showing.